The file-option checks still raise the usage error under its old type name, while the project is moving that exception to a new name. They should raise the renamed type, with unchanged messages, so callers catching usage errors keep reporting these mistakes correctly.

RefuseRepeatedFileOptions throws when the same file option appears a second time, and RefuseSharedFiles throws when two of a run's file options resolve to one file. Both currently construct UsageError. The usage-error exception is being renamed to EUsageError, probably to follow a naming convention for exception types, so any throw left on the old name either stops compiling or raises a type the callers no longer catch. The simplest fix is to swap the type at each throw and leave the message text exactly as it is. I considered keeping an alias for the old name, but that would let stale references linger unnoticed.

The header comments that say which error these functions raise need the same rename. The catch sites and any other throwers across the project probably need a look too. Tests should pin down that a repeated option, such as --out given twice, and two options naming the same file both raise EUsageError with the same wording as before.